A project file currently records each form by its full absolute path. If the project folder is moved, copied to another machine or cloned from version control, reopening it finds none of its forms. Picked icons are also stored as absolute paths. When a listed form cannot be found, it is silently left out, so the user never learns that part of the project is missing. Files inside the project's folder should be recorded relative to it, so the folder can travel. Forms that are not found should be reported in a single warning.

Today `ProjectCommands::writeProject` writes each visible form into the `ActiveForms` section as `platform::utf8Of(form.filePath())`, which is always absolute. Reading is already partly prepared for relative paths. `readProject` joins a relative entry onto the project's parent folder, and the headless loader does the same. But nothing ever writes a relative entry, so a moved folder still points at the old location. `readProject` then skips any entry whose file does not exist with a bare `continue`, and the user gets no warning. Icons behave the same way: `pickIcon` stores the chosen path as given, and `GenerationSettings::read` and the icon check in `checkProjectSettings` test that raw string against the filesystem directly, so a relative icon path would resolve against the working directory.

The fix needs one rule used everywhere, not another hand-written `is_relative` join. I'll add a small pair in `model/ProjectPaths.h`. `pathForProjectFile(file, folder)` gives a path relative to the folder, using forward slashes, when the file lies inside the folder. Otherwise, or when the folder is empty, it returns the absolute UTF-8 path. `pathFromProjectFile(written, folder)` reverses this. It resolves a relative entry from the folder, accepts either separator so a project saved on Windows still opens elsewhere, returns an absolute entry unchanged, and turns an empty string into an empty path. Forward slashes are the portable choice for stored text.

Edge cases matter in the "inside the folder" test. A path like `folder/../x/F.ozf` must not be written as `../x/F.ozf`. Anything outside the folder stays absolute, because a relative path that climbs out of the project would break as soon as only the folder is copied. I'll normalise lexically before deciding. Empty entries must stay empty and must not become the folder itself. Callers such as the icon reader skip empty values before resolving.

Then every reader and writer switches over. `writeProject` uses the project file's parent as the folder. `readProject` and `loadHeadlessProject` resolve through the helper. `GenerationSettings::read` gains a `projectFolder` parameter, which `GenerateSession::open` passes in, and it stores the resolved icon path. `outputFolder` reuses the helper as well. `pickIcon` writes the relative form, and the icon-existence check resolves from `ctx.subject.projectPath.parent_path()`. The warning text in that check still quotes the entry as written, which is what the user would look for in the file.

For missing forms I'll collect one message across the loop rather than showing a dialog per form. Each line gives the entry as written and, when it differs, the resolved path in parentheses, so the user can see where the program looked. This goes out through `ui_.showWarning` with the heading "These forms of the project were not found and were not opened:", after the existing library warning. Empty entries are not reported.

Tests should pin this down end to end. The existing save-as test now expects `Extra.ozf` beside the project rather than an absolute path. A new test saves into `a/` with one form under `a/forms`, and checks that the entries read `forms/Extra.ozf` and `Main.ozf`. It then renames the folder to `b`, reopens, expects both forms and no messages, and finally deletes `Main.ozf` and reopens. That run should give only Extra and exactly one message with the precise text, including the normalised looked-for path. Unit tests on the helper should cover nested paths, a path escaping via `..`, an empty folder, backslash input, absolute input under an unrelated folder, and empty input. A generate-session test should confirm that an icon under the folder is stored as `icons/l1.bmp` and resolves back to its full path on open.